Two problems with the main window. The hidden transmit trace keeps growing all day, because reads, connects and disconnects never empty it, so each traced frame gets slower the longer the program runs. Also, the small start window opens off centre by about half its caption bar. Tracing should cost the same however long the trace is, and the start window should open truly centred.

Right now Memo1 is a hidden QPlainTextEdit, and appendTrace inserts text through a QTextCursor at the end of its document. Even while hidden, the document has a text layout, so every appended frame triggers layout work that grows with the whole trace. The trace is never shown and only its plain text matters, so I am swapping the widget for a plain TransmitTrace value that has append, clear and toPlainText. The QPlainTextEdit and QTextCursor includes go, and the header, the creation code and the tests all switch from -> to a dot. Memo1 also drops out of the accessible-name check and the visibility check. A test should pin down that tracing creates no QAbstractTextDocumentLayout among the form's children.

For placement, placeCentredClient centres the window using frameMargins, but the frame is counted as none until the window manager adds it. That happens at the window's first expose. So in showEvent I now fix the client size to 399 by 197 and call a helper that centres the window immediately, then centres it once more at the first expose if the window is not exposed yet.